The planner checks a straight edge only at points spaced a fixed distance apart in joint space. On an arm, a small joint move can swing a far link a long way, so a thin obstacle can sit between two checked points, and the planner returns a path that cuts straight through it. Callers should be able to give a weight per coordinate (`link_weights`) and a largest allowed move of any point between checks (`link_step`). Every edge should then be checked finely enough for that bound, quickly, and bad settings should be refused at once.

Today `edge_valid` cuts the edge a -> b into `ceil_count(distance(a, b) / resolution)` pieces and checks the interior points in order from a, stopping at the first invalid one. Joint-space Euclidean distance mixes radians and metres and ignores lever arms. A 0.05 step on a joint that carries a long link moves its tip much farther than 0.05, so a wall thinner than that travel can fall between two checks. My thin-wall case shows the effect even with a weight of 1: a 6 mm wall between 0.112 and 0.118 lies between the checks at 0.1 and 0.15, and the plain check passes the edge.

Shrinking `resolution` does not fix this well. It over-checks coordinates that barely move anything, and it still needs a caller-chosen factor with no physical meaning. A per-coordinate weight does better. If w_j is the most any point of the robot moves per unit of coordinate j, then sum_j w_j |dq_j| bounds how far any point travels, and `link_step` becomes a real distance. `EdgeCheck::pieces` takes the larger of the joint-space count and `ceil(travel / link_step)`, so both spacings hold. `EdgeCheck` is a view over `PlanOptions`, and `edge_valid`, `extend` and `shortcut` gain overloads that take it. The `double resolution` forms stay, so existing callers and the in-order test keep working. Computing the weights from a robot's links belongs to the motion layer, probably, and I still need to look at how it passes them down.

With weights, an edge can need a hundred or more checks, and most extensions meet a blocked edge. Walking from a wastes checks before it reaches the obstacle. So weighed edges are visited coarse to fine: first every stride-th point, where the stride is the smallest power of two above (n-1)/2, then the points halfway between those already visited. The answer is the same in any order, but the cost drops. The stepping must end at n instead of overflowing, hence the `n - i > step` guard. Unweighted edges keep their plain in-order walk.

There are a few edge cases. A weight of zero is fine: that coordinate simply adds nothing. A NaN length gives 0 pieces. Counts saturate rather than wrap. Weights whose count does not match the coordinates, negative or NaN weights, and a zero step are caller errors, and `plan` should throw `InternalError` for them before it searches at all.

The tests need to pin down exact numbers on the edge (0,0) -> (0.3,0.4). Its joint length is 0.5, which gives 10 pieces at 0.05. Weights {0.1, 0.1} with step 0.01 give a travel of 0.07, or 7 pieces, so joint space decides at 10. Weights {2, 1} give 1.0/0.01, which is 100 pieces. Weights {0, 1} with step 0.005 give 80. For each case I check the first point visited: 8/10, 64/100 and 64/80. I also sort the visited x values and compare them exactly with (i+1)/n · 0.3. That shows every interior point is visited once. Exact equality holds because a is zero and the interpolation is a + f(b - a) with f = i/n.

At the planner level, a 4 mm wall with a gap above y = 0.5 must yield the straight path under default options. With weights {1, 1} and step 0.002, the path needs more than two points, and each of its edges must pass a recheck at a tenth of the step. A final loop over the four bad option sets expects each to throw.